When odds settings are loaded and a deviation is missing or unreadable, the default comes back as its nearest double, not the exact default. The settings then no longer match the built-in defaults exactly, so runs can differ from the command line's. Loading should keep the default exactly.

LoadOddsSettings handles each deviation the same way. It casts mc.deviations[k] to double, passes that as the fallback to DecimalValue, and stores whatever comes back. The deviations are probably long double. So even when nothing is stored, the exact default is replaced by its double rounding. That breaks exact comparisons elsewhere: the form now reads its boxes as the nearest long double of the shown decimal, and the printed settings check for the defaults with mc.deviations == kHistoryDeviations. A round-tripped default would fail that check and could draw slightly different numbers.

Changing DecimalValue to work in long double would ripple to every caller, so I keep it as it is. I only overwrite the deviation when the returned value differs from the double fallback. One edge case: a stored value equal to the default's double keeps the exact default, which is the intent. Clamped or other stored values still replace it. A test should load from an empty store and check that the deviations compare exactly equal to the defaults. It should also check that a different stored value is applied.